VB code often lets a user move a form by pressing on it or on a control: the MouseDown handler starts a window move, as a press on the caption would. When that handler runs only after the pointer has already moved on, the form does not keep the point that was pressed under the pointer. It falls behind by however far the pointer got before the move began. Dragging should feel anchored, whether the press lands on the bare form or on a control such as a label.

The form tests cover events like Activate, Terminate and unload cancelling. Nothing yet checks that a move started from a press tracks the pointer. The idiom is common in ported VB programs, where Form_MouseDown or a control's MouseDown hands the form over to a move. Probably the move anchors on wherever the pointer is when the move starts, not on where the press happened. A handler that runs late then leaves the form offset by the pointer's travel in between. The Win32-level input tests need the same check for a raw child window, so the helpers belong in a shared support header, window_drag.h, rather than in this file.

I give TestForm an optional std::function called from Form_MouseDown, so existing tests that never set it behave as before. Label1 gets a MouseDown lambda. Both call StartMoveLate on the form's hWnd. That starts the move only after the pointer has gone further, which reproduces the timing on purpose instead of hoping for it.

The test places the form at 1500, 1500 with a 4500 by 3000 size, puts Label1 inside it, shows it and waits until it is exposed. It then drags by (60, 40) from the form window and again from the label widget. DragBy should report that the form moved by exactly that amount. Looping over both pressed widgets, and streaming the class name into each assertion, tells a failure on the form apart from one on a control.